After opening media files, the program's resident memory grows by roughly 10 MiB and never comes back down, even once playback of those files is over. Memory should return to its baseline so that a long-running session does not keep holding space it no longer uses.

Right now main starts straight into argument handling and Qt setup, and allocator tuning is left at glibc's defaults. The cause sits in how glibc adapts. mpv zeroes a 10 MiB probe buffer for every file it opens. The first one is large enough to be served by mmap. When it is freed, glibc's dynamic threshold rises to match it, about 10 MiB. After that, each later probe buffer comes from a thread arena's heap instead, and that memory is never handed back to the kernel. The result is roughly 10 MiB stuck resident for the life of the process.

Calling mallopt with M_MMAP_THRESHOLD fixes the threshold and turns off the dynamic adjustment. Setting it to the 128 KiB default keeps large buffers on mmap, so they unmap when freed. I do this as the first thing in main, before Qt or mpv allocate anything. That needs malloc.h, which is glibc-specific. Trimming with malloc_trim after each file would be more invasive and timing-dependent. A useful check is resident memory after opening several files, which should return near the starting level.